When the application's created sequence fails, the answer-time benchmark only prints "the created sequence failed" and exits, with no reason given. Now that created() reports success or a failure with a detail, the check must stay correct and print that detail, so a broken startup can be diagnosed.

Today the benchmark tests the result of application.created() for truth and treats a truthy value as failure. That matched the old contract, an optional that was empty on success; the other test no longer asserts it equals std::nullopt but asserts started.ok(). created() now returns a Done, like write_file_atomically and create_folder elsewhere, and a Done is falsy on failure. Keeping the plain truth test would invert the meaning: every successful start would exit with status 1, and real failures would run on. So I bind the result to a local Done, test !started, and print started.failure().detail next to the existing message.

The detail is a Text, so I convert it with utf8_from_text before passing it to the %s in fprintf. That needs platform/codepage.h included here. The exit path and its status stay as they are. The stall test changes the same way: it asserts started.ok() and streams the detail on failure. A successful start should run the benchmark through, and a failed one should print the reason.